When a record-set lookup or delete fails at the database level, for example a missing table, a lost connection or a read-only connection, the record set only writes a trace line and returns non-zero. That is the same result as "no row found". The deletion run then carries on as if there were nothing to delete, and can leave data half-processed without anyone noticing. Database failures in the record set should surface as errors that carry the table and the operation. The dialog can then stop the run and tell the user, instead of treating a failure as an empty result.

Today CHbRSet::Impl funnels every failure through Trace or Fail. Trace writes an HbTrace line naming the operation and table and returns 1. Fail also clears current. Run, Advance's page reload and Delete all catch CDBException and turn it into that return value, and Lookup's key and match-mode checks return it too. Callers cannot tell a broken statement from a lookup that matched nothing. The existing tests even assert that GetByK1 on a dropped table just returns non-zero and leaves a trace.

The cause is that the non-zero result carries two meanings. I would rather not invent a third return code. Every caller of GetByK1 and the other lookups would have to check it, and most treat non-zero as "no more rows". Rethrowing is better. CDBException can already carry a table and an operation, since the dialog side reads error.Table() and error.Operation(). So a small Guard template that runs the statement and rethrows with table.name and the operation name gives callers everything they need. The HbTrace include goes away from this file, because the tracing moves to the dialog's ReportDatabaseError.

Invalid arguments are a different kind of error: an unknown key number or a match mode other than 0 or 2. Those are programming mistakes, not database errors, so CheckKey throws std::invalid_argument. That keeps them from being reported as a database problem with a table name.

There is one edge case in the current-row state. Run and Lookup-driven runs still clear current, page and hits before anything can throw, so a failed Run leaves no row current. For a failed page load in Advance and a failed Delete, Guard must not clear current. The row that was current stays current, which the read-only Delete test relies on. The comment on Guard should say so. Delete with no current row still returns non-zero, and that path should be left alone.

Callers have to change with this. RunPasses wraps the pass loop so a CDBException aborts the whole run and reports it. The treater-list fill in OnStartDeletion gets the same treatment and disables the start button. ExecuteSQL keeps its own catch but now counts failures so the run can warn about them. Other callers of CHbRSet across the project probably need a look too, in case they now see exceptions they never expected. The tests should pin "table|operation|text" for a lookup on a dropped table (MANDANT|GetByK1|…) and for a Delete on a read-only connection (BEH|Delete|…). They should also check that the walk continues afterwards from the same current row.